The station ships a dictionary next to the program, but nothing checks that it is complete. Every built-in text needs an English version with the same placeholders and line-break tokens as the Bulgarian text, and every language in the default list needs a name. Without that, English users can see Bulgarian or blank strings, and a language list can show empty captions. A test should catch such gaps.

The built-in texts are registered in Bulgarian. Translations come from the dictionary file that ResManagerClass reads through ResString(name, code). The existing test only checks that every name the code looks up has a text. Nothing checks the shipped dictionary itself, so a missing English entry, a leftover Cyrillic string, or a dropped %1 or |vbNewLine| token would go unnoticed until a user runs into it. In the same change, RegisterLanguage now fills in a blank caption from the dictionary for an entry it already knows, through FillBlankCaption. That makes the strLanguage name for each default code more important, because a station registered before the dictionary was installed will now pick that name up.

I'll add a test that registers the built-in texts if none are loaded yet and points the manager at Dictionary_Kestrelle.lng in the program folder. It asserts the file exists, so a missing file fails clearly instead of being skipped. For every resource it checks three things about the English text: it is not blank, it contains no character in U+0400–U+04FF, and it has the same sorted multiset of %digit and |vbNewLine| tokens as the Bulgarian text. Sorting lets a translation reorder placeholders, which English word order may need, while still catching a lost or duplicated token. It then checks that each code in kDefaultLanguageList has a non-blank strLanguage.